The piece-size rules take the size unit as a bare integer index, so callers and tests pass magic numbers for Bytes, KB, MB and GB. The piece-rules test keeps its own private enum to give those numbers names, and that enum can quietly drift from what the engine expects. I want the unit to be a real, named type that the engine owns and that the tests and window code share. The mapping from the window's unit pop-up index to a unit should be explicit, with out-of-range indexes still counting as bytes. Every existing verdict and byte result must stay the same.

Today UnitBytes(int unitIndex) turns a pop-up index into a byte multiplier with a switch. Index 0 gives 1, 1 gives 1024, 2 gives 1048576, 3 gives 1073741824, and anything else falls back to 1. CheckSplitSize and PieceSizeBytes both take that raw int and pass it straight through. The piece-rules test declares its own anonymous-namespace enum Unit { Bytes = 0, KB = 1, MB = 2, GB = 3 } and casts its values to int. So the meaning of "2" is spread across the engine switch, the test's enum and probably the window's combo box, and nothing ties them together.

I'll give the engine header an enum class SizeUnit with the same four values, documented as following the order of the window's unit pop-up. The two jobs then get separate functions. SizeUnitAt(int popupIndex) is the one place that interprets a pop-up index, and any index outside 1..3 maps to Bytes. UnitBytes(SizeUnit) switches over the enum. CheckSplitSize and PieceSizeBytes take a SizeUnit instead of an int.

I could simply rename the int parameter, but that keeps magic numbers at every call site. I could also move the test's enum into the header as a plain enum, but then its values would still convert silently to int. A scoped enum forces the conversion from a pop-up index to go through SizeUnitAt, which is where the out-of-range rule belongs. Inside PieceSizeBytes the local named `unit` would clash with the new parameter, so I'll rename it `bytes`. UnitBytes keeps a trailing return of 1 after its switch, so every path returns something even if a stray value is cast in.

For edge cases, the old default branch covered -1 and 7. Both tests use these: "no unit selected counts bytes" passes -1, and "no unit selected" passes 7. They have to keep producing byte results, which SizeUnitAt's default does. Overflow is unchanged: the division against max() / bytes still clamps "1e30" GB to the qint64 maximum. Truncation through LeadingWholeNumber also stays as it is.

Other code has to follow. Every caller of CheckSplitSize and PieceSizeBytes, most likely the main window reading pmSize's current index, needs to go through SizeUnitAt, and I still need to search the project for them. The engine source also swaps its text/sup_misc.h include for text/number_text.h, and I should check that LeadingWholeNumber is available there. In the test file I'll drop the private enum and rename the data column from `unit` to `popupIndex`, because it really holds a pop-up index. Each test function then converts it with SizeUnitAt before calling the engine, and the rows use int(SizeUnit::KB) and so on.

The tests should pin down that every existing row keeps its expected verdict, piece count and byte value. For example, 1 KB of a 1500-byte file is TooLarge, and 5 MB of 10 MB is Accepted with 3 pieces. Rows with out-of-range indexes such as -1 and 7 must still resolve to bytes through SizeUnitAt. Since the tests now go through the same SizeUnitAt that the window probably uses, they also cover the mapping from the pop-up to the unit, not only the arithmetic.